The name look-up benchmark gives one editor time per typed text and sets it against the bare SQL time. That single figure mixes the look-up that runs when the text is set with the list laying out and painting its lines. When the editor is much slower than bare SQL, the table cannot show which half costs the time. We want each row to also report how much of the editor time goes to painting, so that slow look-ups can be blamed correctly.

For each typed text the loop sets a text that lists nothing, then starts a timer, calls setText with the real text and runs processEvents so the list paints. The sample is the whole span, and the row prints the median of 40 rounds with the bare SQL time and the ratio. The store is also changing to keep the looked-up names as packed UTF-8 bytes, decoded only when a row's name or class is asked for. That probably moves cost from the look-up into painting, which is one more reason to see the two apart.

I can read the timer right after setText returns, before processEvents, and subtract that reading from the final elapsed time to get the painting share. I keep painting times in their own vector, sort it and take its median separately rather than take it from the round that gives the median total, since the two medians need not come from the same round. This assumes setText runs the look-up synchronously and the painting happens in processEvents. If some look-up work is queued instead, it will count as painting, and that is worth checking. The header and the row format each gain one column, "of it painting", and the "(all)" label for empty text stays as it is. Any test only has to confirm the painting figure is non-negative and no greater than the editor time.